The exact-rewrite tests keep a private generator for signed float samples, while the unsigned samples come from the shared float-samples header. The two sets are built separately and can drift apart. Signed samples should be available from the same shared place as the unsigned ones, as the unsigned set mirrored under the sign bit, so every test file sweeps consistent inputs.

Right now this test file defines its own `signedFloats()`. For both sign bits it takes every 509th bit pattern below `0x7f800000u`. For each exponent below 255 it adds the mantissas 0, 1, 2, `0x7ffffeu` and `0x7fffffu`. Then it adds infinity and a quiet NaN. It already imports `nonNegativeFloats` and `sameFloat` from `floatsamples`, so the positive half is probably generated twice in two slightly different ways. I want one definition in the shared header: take `nonNegativeFloats(stride)` and append a copy of each sample with `0x80000000u` OR'd in. I flip the bits through `memcpy` rather than negating, so the copies include -0 and a NaN with the sign bit set. This file then just imports `floatsamples::signedFloats` and drops its local version.

The resulting set may not match the old local one bit for bit. I should check that the shared non-negative set still covers the power-of-two neighbours, zeros, infinity and NaN that the old comment promised. Once the local helper is gone, I also need to check whether this file still needs `<cstring>` for `throughDouble` or other helpers. A quick test could pin that the result is twice `nonNegativeFloats` in size and that each second-half entry equals its first-half partner with only the sign bit added.